The About box's version line is a fixed string in the window design, and its contact line always joins a fixed email and web address. Both should come from whatever the build sets. When a build sets no contact details, the box should tell readers where to turn instead of showing empty labels.

Today contactText() takes no arguments. It always returns "Email:  " plus kContactEmail, then "   Internet:  " plus kWebAddress. The version comes from a string_view constant in AboutBoxDesign. Both About boxes read those, so a build with other details, or with none, still shows the fixed text. I'm moving the version into versionText(), built as "Version " plus kVersion. contactText() will take the email and home page as parameters, defaulting to kContactEmail and kHomePage from the build facts header. That keeps the existing callers unchanged while tests can feed in any combination.

There are four cases. If both are empty, I fall back to "Send questions and reports to" plus reportAddress(email) and a full stop, the same phrase numberedError now uses. If only one is set, it gets its own prefix. If both are set, the three-space gap joins them. A table test should pin all four strings, and the window tests should compare against the build's expected values, not literals.